In the report filter window, names do not sort the same way on every database backend. The pensioner lookup and the report's "by name" order both sort the plain column, so accented names and case differences can land in different places depending on the engine, and the window's results disagree with the rest of the application. Names should come out in true alphabetical order everywhere, with the "all servants" pseudo-row still first. The list of chosen names is also too short to be useful, and toggling the command box should work reliably, even before the window is on screen.

Right now the pensioner lookup statement, built by sqlListaPensionistas, ends in ORDER BY ORDEM, NOME followed by an optional " DESC". FiltroRelatorio::montar appends " ORDER BY NOME" plus the layout's OrderBy when the user picks name order. Both leave collation to the engine. Some backends compare bytes, so "Álvaro" lands after "Zé" and lowercase sorts apart from uppercase. The same window therefore orders names differently depending on the database.

The project's database dialect already abstracts things like the current-time expression, and it is gaining a way to turn a column into an alphabetical sort expression. The data module and the servant card form are switching their name and description orderings to it. This window should do the same rather than hand-code per-engine collation clauses. For the pensioner lists I pass the dialect into sqlListaPensionistas and emit ORDER BY ORDEM followed by the alphabetical expression for NOME. For the report itself, montar takes the dialect as a new parameter, and executar passes Query.conexao().dialeto().

The dialect has to belong to the connection the statement runs on. In the constructor I take it from contexto.dm.ADOConnecOracle(). I should check that the pensioner datasets really run on that connection. In executar the query's own connection is the right source.

I need to watch two edge cases. First, " DESC" is appended right after the alphabetical expression, so that expression must be one sort key that a direction can follow. If it ever expanded to several keys, DESC would apply only to the last one. Second, the pseudo-row must stay on top in both directions. ORDEM is still the first key and is never reversed, so the synthetic "TODOS OS SERVIDORES" row stays above the real names. Matricula order is left as a numeric sort.

Two small UI fixes come along. The names table gets a minimum height of a few rows through the shared sizing helpers. A kLinhasListaNomes constant of 5 keeps the number in one place. The command-box toggle currently uses setVisible(!isVisible()). isVisible is false whenever an ancestor is hidden, so a toggle before the window is shown would always "show" and never hide. isHidden reflects the widget's own state, so I toggle on that. I route it through the shared group show/hide helper, which probably also lets the layout settle consistently.

Because montar's signature changes, every caller and its tests need updating. The integration tests for this window should build their expected lists with the same alphabetical expression instead of plain ORDER BY NOME. A test should also check that the pensioner combo's names, after the pseudo-row, follow locale collation (a QCollator comparison) in both ascending and descending lists. Another should check that the names list shows at least five rows, and that the command box hides and shows again when toggled, including before the window is shown.